Ticking or unticking a whole category should update its checked file count and checked size straight away, with no walk over every item. This should hold whether or not the page is on screen. Today the total size is recomputed by walking all of the category's items each time it is asked for. After a select-all or clear-all, the checked totals are only correct if something else recounts them. On categories with thousands of items this is slow work on the GUI thread. The wanted outcome is totals that are always correct and cheap to read after any select-all or clear-all.

Right now the widget keeps two loose members, m_checkedCount and m_checkedSize. They are zeroed in scanningSet and rebuilt by refreshCheckedSize, which walks every child of m_root and counts the QBaseIOSFileNode items whose check is above Unchecked. getFileSize does not keep a total at all: every call walks the root's children and sums getFileSize. setCheckAllNode calls setCheckAllItem on the root and then setAllItemCheckState. It does not touch the checked totals itself, so they are only right if some later step calls refreshCheckedSize, which is another full walk.

The obvious fix is to call refreshCheckedSize at the end of setCheckAllNode. That still walks every row, and getFileSize would still walk on every read. Instead, I want to keep the totals of every file item as items arrive. I'll add a small count-plus-size pair, held once for all items and once for the checked ones. addDataNode adds to the whole totals when the node is a QBaseIOSFileNode, and resetData clears them next to the new root. After a select-all every item is Checked, so the checked totals are exactly the whole totals; after a clear-all they are zero. No walk is needed either way. refreshCheckedSize keeps its walk for single-item changes, but writes into the same pair.

There are a few edges to respect. The whole totals count only QBaseIOSFileNode children, the same filter refreshCheckedSize uses, so a select-all and a later recount agree. getFileCount still reports m_root->getChildrenCount(), which is a separate figure. A partly-checked item counts in the recount, and a select-all makes everything Checked, so the two paths still agree. A subclass that overrides addDataNode without calling the base would leave the whole totals empty. The message widget probably does this, but it also overrides getFileSize and getFileCheckedSize with its own message walks, so that path needs a look. The header comment of setCheckAllNode should say that it ticks the tree in one walk and that the views need not walk their rows.

The tests should drive setCheckAllNode rather than setAllItemCheckState. On a hidden documents page, ticking all should check every node, set the checked count to the node count, and make the checked size equal to a non-zero total size. Unticking after showing the page should bring the header, the nodes, the count and the size back to unchecked and zero. For contacts, a select-all should count every contact and still report zero checked size.